When the game tries to show an error message box and SDL cannot display it, for example because no display is available, that failure goes unreported. The real error still reaches stderr, but the reason the box never appeared is lost. Please report that failure on stderr too.

ShowError always writes the error to stderr first. When interactive is set, it then calls SDL_ShowSimpleMessageBox and ignores the return value. If SDL cannot open the box, the player sees nothing and nothing says why. SDL returns nonzero on failure and leaves the cause in SDL_GetError. So I check the return value inside the same condition. On a nonzero result I print one more stderr line with the "terravik:" prefix, saying the message box could not be shown and giving SDL's reason. I don't fall back to any other kind of dialog. Stderr already holds the real error, so a second line explaining the missing box is enough. It also keeps the function free of new state.

When interactive is false the call still short-circuits, so SDL is never touched. I leave the parameter order and the original stderr line as they are. This path is hard to unit-test without a display. The test that matters is that a headless run prints the original error first and then the SDL reason.